The test MayBlockRaisesTheLimitOnlyAfterTheThreshold is flaky. It uses a 1 ms may-block threshold, so if the main thread is descheduled, the periodic adjustment can raise the limit before the test checks that it has not been raised yet. The test should pass reliably however slow the machine is. Separately, long microsecond literals such as the 30-second test timeout should be written in readable units.

The test starts the group with one worker, a 30 s reclaim time and a 1 ms may-block threshold. It then parks a task inside a may-block section. It probably checks first that the limit has not been raised yet, and then expects a second posted task to get a worker. The raise is done by the periodic adjustment on the service thread. With a 1 ms threshold, any delay on the main thread lets that adjustment run before the first check, and the test fails. Raising the threshold would slow the test and would only make the race less likely. The adjustment runs on service_thread_, so I can post a task there that waits on a WaitableEvent. That holds the adjustment back until I signal the event, right before posting the task that must now get a worker.

There is one edge case. If an ASSERT returns early, the gate would never open, and teardown could hang joining the service thread. So I open it from a small RAII struct's destructor as well. Signaling an already signaled event is harmless. What the test should pin down is the order: no raise before the gate opens, and a raise within kTestTimeout after it opens. I am also rewriting kTestTimeout as FromSeconds(30) here. The same microsecond-literal cleanup goes into the other files that use long literals like this.